When several users work on one company file, posting an invoice can overwrite or ignore what someone else did after the lines were loaded. Today a line that another user edited in the meantime is billed with the stale values, and a line someone deleted is silently skipped, so the invoice's totals end up covering lines it does not have. Deleting a row also cannot reliably refuse billed work, because any rule runs against data read earlier. A posting should be refused, naming the line, whenever a line changed or vanished since it was loaded. A delete should be able to check the row as it is stored right then.

Right now `RowEditor` is the only place that does strict change detection. `postEdit` opens a `Transaction`, re-reads the row by key through `readRow`, and compares it with the buffer's original using `operator==`. A missing row throws `ChangedByOtherError` of kind `Deleted`, and any difference throws kind `Changed`. Writers that never use an editor get none of this. The invoice posting loads its lines well before it writes. Its `billLine` only guards with `WHERE ID = ? AND COALESCE(Billed, 0) = 0`, and when the stored row is gone it returns and goes on. So another user's correction to a line is lost under the loaded values, and a deleted line drops out of the invoice without a word.

I want the editor's comparison to be usable on its own. I'll pull the keyed `SELECT *` into a small local helper so `readRow` and the new code share the same query. On top of that I'll add a three-way result, `RowStanding` (Unchanged, Changed, Deleted), with two overloads. One compares a row the caller already holds, and the other reads the row now by key and can hand it back. Writing `UPDATE ... WHERE` clauses over every column would also work, but it can't tell "changed" from "deleted", and it can't tell the user which line it was. A reusable comparison can do both, and `postEdit` can switch on the same result instead of keeping its own logic.

The awkward case is that posting lines are often read as `Table.*` with joined columns after the table's own. So the comparison must walk only the stored row's columns. It matches names case-insensitively and values with `Record::sameValue`, and it ignores any extra trailing columns in `asRead`. If the stored row has more columns than the copy, I treat that as Changed rather than indexing past the end. The comparison is positional, which assumes `SELECT *` returns the table's columns in a stable order. One consequence for `postEdit` is that it becomes slightly more tolerant than `operator==` was, because trailing extras on the original no longer count. That is harmless there, since the buffer's original comes from the same `SELECT *`.

A posting touches many lines, and reading them one by one is wasteful. So I'll add `readStoredRows`, which fetches rows by key in chunks of 500 using `IN (?, ...)` and returns them in a hash keyed by id. The chunk size stays well under any engine's limit on bound parameters. Ids that aren't found simply don't appear in the hash, so the caller passes a null stored row and gets Deleted.

For deletes, `remove` now takes an optional check callback. Inside one `Transaction`, under the existing `RecordLock`, it reads the row. If the row is already gone it returns false; otherwise it passes the row to the check, which throws to keep it. Only after that does it delete and commit. This way a rule like "billed work can't be deleted" is tested against what is stored now, not what a screen showed earlier, and a throw leaves the transaction uncommitted (probably rolled back by the `Transaction` destructor; that needs a look). The default empty callback keeps existing callers as they are. The billing code then has to pass each line's stored and as-read copies into `billLine` and refuse with a message naming the line. The time and expense modules probably need to supply their own checks when deleting.

Tests should use two connections to one company. They should show that a line corrected by the other user after loading refuses the whole posting, for time logs, employee expenses and vendor expenses. A change to a line left off the invoice must not stop it, and a deleted line must refuse it. Billed work must not be deletable, and voiding an invoice paid in the meantime must be refused. After every case, the invoices should still equal exactly their billed lines.